ColouredButton looks and behaves wrong in small ways. On scaled displays the bevel does not sit cleanly on the button's edge: slivers of fill colour or blurred lines show where the light and dark sides should be. The dotted focus ring runs through the caption text instead of around it. A focused button responds to Space but ignores Enter, which keyboard and screen-reader users expect to press it. The bevel should cover exactly the outer edge at any scale, the focus ring should sit inside the bevel and clear of the caption, and Enter should press the button just as Space does.

Today paintEvent fills the whole rect and then strokes the bevel with drawLine along rect().adjusted(0, 0, -1, -1), using a plain colour pen. Those lines sit on integer coordinates that assume one device pixel per logical pixel. At a fractional or doubled device pixel ratio, the stroke straddles or misses device pixels, so the edge is only partly covered. The caption is drawn into rect().adjusted(3, 2, -3, -2). The focus ring is a drawRect on rect().adjusted(3, 3, -4, -4), which falls inside that caption area, so the dots cross wrapped text. Nothing sets autoDefault, and outside a dialog a QPushButton only takes Enter when it is auto-default.

I could tune the pen or shift the lines by half a pixel, but that still depends on how strokes are rasterised at each scale. Filling QRectF strips of kBevelWidth logical pixels along each side covers the edge exactly whatever the ratio. One detail matters here: QRectF::right() and bottom() are x+width and y+height, unlike QRect's minus one, so bottom() - edge and right() - edge are the true inner bounds. The top-left strips go first and the bottom-right strips last, so the dark pair owns the two shared corners when not pressed. When pressed the colours swap and the light pair owns them, which matches a sunken look.

I move the ring out to kRingInset. A one-pixel pen whose centre lies at kRingInset + 0.5 covers exactly that band, just inside the bevel. I then push the caption in to kCaptionInset on all four sides so the ring never meets it. The narrower caption area means some captions may wrap sooner. Button sizes and layouts elsewhere probably need a look, as does whether sizeHint still gives wrapped text room. The pressed one-pixel shift of the caption is unchanged. Calling setAutoDefault(true) in the constructor gives Enter. I should check that it does not make some button unexpectedly the default if one is ever placed in a dialog.

Tests should render the button with grab() at ratios 1 and 2, both pressed and not. They should check that every edge pixel carries the bevel colour, with the corners taken by the later pair. They should check that ring pixels fall within the inset band and outside the caption rectangle. A focused button should emit clicked on Key_Return and Key_Enter as well as on Space.